The adapter configuration test no longer builds. The video adapter's public members have been renamed to PascalCase: the Config fields and the rows and columns accessors. The test still uses the old camelCase names. It needs to follow the new spelling, and its own Case struct should match the same convention so the fields read the same way as the Config fields they are compared against. The checks themselves stay the same: how terminal height and width map to adapter kind and row counts, and the mode the adapter starts in.

Today the test builds a table of Case entries with camelCase fields: terminalRows, kind, startRows, textRows and tallRows. For each entry it calls AdapterConfigForRows and compares the result's kind, startRows, textRows and tallRows. The other two tests construct a VideoAdapter over a BiosDataArea and check rows() and columns(). VideoAdapter::Config now spells its fields Kind, StartRows, TallRows, Switches, TextRows and Columns. The session helpers in another file already call Adapter.Rows() and Adapter.Columns(), so the accessors are now Rows() and Columns() as well. Until this test follows suit, it simply does not compile.

The fix is a straight rename with no change in behaviour. I also rename the Case fields to TerminalRows, Kind, StartRows, TextRows and TallRows. Case is local to the test, so keeping camelCase would still work, but each expectation would then pair config.Kind with c.kind, which reads oddly. Matching the spelling keeps every comparison symmetric. The aggregate initialisers in the table are positional, so they need no edits, provided I keep the field order: rows, kind, start, text, tall. The structured binding in the width test, terminalColumns and columns, is a local name and not a member, so I leave it alone. The same goes for the loop variable rows and the dataArea and adapter variables.

The expected values and the streamed messages (" rows", " columns") stay exactly as they are, and so do the lists of row counts and the width cases. The test should still pin three things. First, each terminal height maps to the listed kind and row counts, for example 300 rows giving kVga with 255, 25 and 255. Second, an adapter built for a given height reports that height from Rows(). Third, a width-driven config yields the expected Columns() while Rows() stays 25. Other test files that touch these members probably need the same sweep, and I should check them.